Every CPU read of an APU port catches the APU up to the CPU's present, even though a polling guest reads a port every few instructions. Meanwhile the SPC700 usually sits in a counting or port-wait loop that writes no port for hundreds of cycles. That makes port polling costly. Reads that no SPC700 port write could precede should skip the catch-up. They must see exactly the same port values at the same CPU times, and leave the APU in the same state sample for sample as a full catch-up would.

Today the bridge calls bridge_apu_flush before every APU port read, and the register read then syncs again. To skip that safely, the bridge needs three things from the APU. It needs the APU cycle that apu_runToGuestCycle would run to for a given guest time, and it needs to know when that call would do something else instead, such as having no anchor, getting a time before the anchor, or taking a jump as a new anchor. It also needs a bound on the APU cycle up to which the output ports cannot change. I'll read that bound from the instruction in progress and from recognised loops: DEC X or DEC Y followed by BNE, DBNZ Y, and port waits. The bound is UINT64_MAX for a halted core or for a wait that only a CPU write ends. When a CPU write is queued, only the current instruction counts, because the queued write can end the wait early.

Any cached conclusion goes stale when APU state moves. So I'll add a global g_apu_changes counter. It steps on every run, port write, queue change, load, reset, SPC700 bus write, init and free, and it never repeats. A caller can then keep its bound until the counter moves. Echo writes that could overwrite the loop's code must disqualify the bound. A test should run a handshake with quiet reads on and off and compare the polls, ports, RAM, DSP state and timers between the two runs.